Today the window-management tests only ever run under openbox on Xvfb. The program has to behave well under the desktops people actually use, so the same tests should also run under other window managers. That includes X11 managers that need their own configuration or a D-Bus session bus, and Wayland compositors that host the program through Xwayland. Each run should get a clean home directory, and every helper process should end with the test binary. Tests also need a picture of the bare desktop, so they can check that nothing stray is drawn on screen.

The session environment currently starts Xvfb on a free display and then openbox, waits until openbox manages the screen, and tears both down after the last test. It keeps only a temporary home, the display name, and the two processes. Openbox is hard-wired, and there is no notion of a manager that brings its own display, as a Wayland compositor does with its Xwayland.

I'll make the session read the run's manager from window_managers.h through CurrentWindowManager() and branch on it. For an X11 manager the existing path stays: start Xvfb, then the manager. For a compositor there is no Xvfb; a new StartCompositor launches it headless and waits for the Xwayland display it exposes. Around that, PrepareHome writes the manager's config files into the fresh home, and StartSessionBus starts a bus only for managers that need one. The bus gets its own QProcess field, so TearDown can end it too. PublishToolEnvironment hands the right DISPLAY to the tools. For compositors it probably also sets SetCompositorEnvironment with WAYLAND_DISPLAY and SWAYSOCK. I keep the manager's environment in a member so the helpers share it, rather than mutating the global tool environment early.

The start-up test wants to find stray pixels, and compositors repaint their backgrounds. So CaptureEmptyDesktop grabs the screen once the manager has stopped drawing, before the first test, and exposes it through a static EmptyDesktop(). Tests must be able to rely on it being the real bare desktop, panels included. Waiting for "manages the screen" has to become per-manager, since some publish no client list. I'll check that the teardown order still ends the bus last.